With a random photo order, the order a folder gets should depend only on the folders processed before it in the same run, and should repeat from one run of the program to the next. It does not today. The order is drawn from one generator shared across the whole process, so other draws can shift it. A likely case is a composite sheet whose title position is random: processing it probably changes the order given to the next folder. This makes batch results hard to reproduce, and tests cannot pin the order down.

`RunFolderJob` draws the catalogue's random keys from a process-wide generator. Tests drive it with `Srand(7)` and `Rand()`. Because the state is global, anything else that touches it also moves the order. The random sheet title is drawn from the clock, so it probably reseeds or advances that same state. The order of the next folder then depends on whether a title was drawn in between and on when it happened. I also want the order to repeat from one run to the next, which needs a single seeding at the start.

I'll give whoever runs the batch its own `RandomGenerator`, seeded once when the program starts. It is passed through `RunDropBatch` into `RunFolderJob`, and from there into `BuildCatalogue`. The command line creates one next to its host. The window will hold one too. I could instead save and restore the global state around the title draw, but every future draw would need the same guard. Explicit ownership makes the dependency visible in the signatures.

The test window has to mirror this. I'm basing it on `TestHost` instead of `BasicJobHost`, and the `onPump` hooks in tests change with it. It will hold a generator seeded as at program start and expose it through `random()`. `RunFolder` passes that generator on. A new `RunDrop` runs a batch with `batchMode_` set for its duration and cleared afterwards.

While I'm here, I'm fixing the duplication in `Report`. It copies the window's rule for where an outcome goes, and `LogOutcome` in the batch code has a looser version that logs any status line. I'm moving the rule into `ReportChannelOf` and using it in both places. The rule is: no status line means nothing is reported, and so does a batch-only outcome when no batch is running. In a batch, or when the outcome has no box, such as a cancel, it goes to a status line. Otherwise it is a message box. `LogOutcome` passes batch mode as true, so its behaviour should stay the same.

For tests, the resize-versus-composite test reseeds the host's generator to 7 and compares the next draw against a fresh generator with that seed. Resize must leave the generator untouched and composite must advance it. A new test runs four fresh windows whose title positions go 中央, ランダム, 左上, ランダム. Each reads the photo order from the page's thumbnail image sources, so the order can be checked as unaffected by a random title drawn before it.